The run-end interface benchmark only measures the Output page with a trait chosen, plus the Data and Compute! pages. The window people actually see after an import is different: the Output page showing tiles of every image type, with every trait computed. That case is never exercised, and it is where a run or re-run could hold the interface. The benchmark should cover that page. It should also report how many holds lasted 100 ms or more, during the run and around its end, not just the longest hold. Together these show whether the window keeps stalling repeatedly, not only whether it stalled once.

Today the benchmark builds the pages of the window and walks through them. The pages are output, which selects Total root length in the trait list, then data, then compute. For each one it starts a run with handleRunStopComputation and measures interface-thread holds. It does this with its own TickEvent, TickReceiver and TickPoster: a thread posts a stamped event every 10 ms, and the receiver records when each event was answered and how long it waited. Afterwards it reports the longest wait during the run and the longest around the end. The end window starts one second before endedAt and runs until the loop finishes.

The gap is twofold. First, no page shows the tiles of every image type with computed images in them, and that is the view a user has after an import. Second, a single maximum hides how often the window stalls. One 150 ms hold reads the same as twenty of them. I want a count of holds of 100 ms or more, both during the run and at its end.

I'll drop the local tick classes and use xalbench::HoldProbe from the shared bench header. It probably does the same posting from its own thread, and its holds(from, to) returns both the longest wait and the count. The rerun benchmark also needs that count, so one probe in uibench is better than duplicating the event machinery again. I take kTickMs from the probe so the "one tick" floor in the targets stays consistent. The probe starts before handleRunStopComputation and stops after the loop. I split the intervals as follows. The during-run span goes from start to endFrom minus one, where endFrom is endedAt minus 1000. If the run never signalled its end, endFrom falls back to the current clock. The end span goes from endFrom to now. This keeps the two spans disjoint. The old code instead classified each reply by its answer time and its post time.

For the new tiles page I switch the stack to the outputs page. I then select every feature from getAllFeatures that is not already checked, noting which ones those are, so that both categories are computed and the tiles have images to show. After the run I deselect exactly those features, so that later pages in the same loop still run only the four traits. There is one trap. The trait list would take focus and pick its first trait, which replaces the tiles with the table. So I set its focus policy to NoFocus when building the page. The explicit output page still selects its trait by hand, so it is unaffected.

To make the tiles run self-checking, after it I print whether viewStack's current index is the tiles view. I also print each group in layoutManager with its tile count. A run that silently showed no tiles would otherwise look fast and mean nothing. The header comment and usage text need to list tiles among the default pages, which become output, tiles, data, compute. They also need to note that the first page's run is the project's first run and the others re-run it.

The result line gains the two counts. Reading it, I expect two things: at the largest size every page stays at or under 100 ms, with zero long holds in both spans, and the tiles page's holds grow no faster than the photograph count. The tiles page is the one most likely to fail. That is why the outputs widget's handling of a re-run's tiles is probably getting attention alongside this change.